Programs ported onto this framework cannot resize a control while keeping its position, which the Picture control needs so that it can change its width and height in twips and keep its drawing. Tearing down a form can also route focus events into a form that is already being destroyed. Resizing should be available, and teardown should not touch the dying form.

Control today has setGeometry, which takes a full Twips rectangle and calls resized(), and width()/height(), which convert the widget's pixels back to twips. A caller that only wants to change the size has to read geometry() and build the rectangle by hand. I'll add setSize(widthTwips, heightTwips), which keeps g.left and g.top from geometry() and goes through setGeometry. That way resized() still runs, and Picture can probably rebuild its backing image there. A test should check that after setSize(3000, 1500) the pixel size is 200 and 100 less twice the border, that an existing pset point survives, and that scaleRight follows the new pixel width.

Control::eventFilter reacts to FocusIn by calling form_.noteFocus(this). When Form's destructor deletes window_, or the windows that unload still holds, Qt can still send focus events to child widgets, and those events reach a Form that is half torn down. The form will set a dying flag at the start of its destructor. Returning false early in eventFilter when form_.dying() is true lets Qt handle the event normally and stops any form callbacks from running. This is simpler than uninstalling each filter.